The Raster_ScaledBlit declaration in the header runs past the project's line-length limit on its second line, unlike its neighbours. It should be wrapped to fit, with nothing else changing, so the header stays consistent and passes formatting checks.

The Raster_ScaledBlit prototype already wraps once after dstw, but the continuation line carries dsth through mode and runs longer than the surrounding declarations. That is probably enough to trip the formatter or the line-width check. The parameter list itself is fine: dest, src, integer destination coordinates and size, float source rectangle, alpha, and mode. Only the layout is the problem.

I'll break the continuation after alpha and put mode on a third line, aligned under the first parameter like the existing continuation. I'm not reordering or renaming parameters or touching the doc comment above it, because callers and the definition depend on the exact signature. Since the signature stays the same, no other declaration or definition needs to change, and no behavioural test applies. The one thing to confirm is that the project still builds and a formatter run leaves the file untouched.